On a small window, the deal-chooser square now eats a third of the "# donne" button, so its caption cramps. When there is room, "# donne" should keep its full width. The chooser should sit between it and the next-deal button, and nothing should collide with "Quitter".

Today PlaceChoixDonne carves the chooser's square out of the right end of "# donne"'s rectangle. The side is the smaller of the height and a third of the width, and it shrinks numero by that side plus 2. It is called from inside the loop in PlaceElementsFixes right after brDonne is placed, before brSuivante and brQuitter get their geometry. So it cannot look at the neighbours. I move the call after the loop. There I measure the gap between "# donne" and "suivante", and the free space from "suivante" to "Quitter". If the gap is non-negative and that space holds the square plus two gaps, I put the square in the gap and shift "suivante" right. Otherwise I fall back to the old shrink.

Because the fallback can still narrow numero, its font has to be fitted again after placement. The side gets a floor of 16 in the roomy case, capped by the height. The test at 1280×800 should check four things. "# donne" keeps its RangeeBoutons geometry. The square sits strictly between "# donne" and "suivante". "suivante" ends before "Quitter" starts.